Running talvane-get with --cancel and --delete-files on a suspended transfer from an earlier run does not reliably delete the files. It restores the transfer, starts it only so it can be ended, and then cancels it. It reports success whenever the package manifest could be read, yet files of that package stay on disk. Canceling with --delete-files should delete every file of the package. When that cannot be done because of an error or an interruption, the tool should say that not all files were deleted, give the reason, and exit with failure.

Today RunCancel restores a suspended transfer that has no error. When --delete-files is given, it polls GetTransferStatus and stops at the first of these: the Initialized state, an error that is not retryable, or a final state. Retryable errors are retried until options.retries runs out. If the transfer ended up Initialized, the code calls StartTransfer once, on the idea that the files are registered by the works that transfer them. It then records packageRead as bytesTotal being above zero, cancels, and fails only if the state is not Canceled, or if files were to be deleted and the package was never read.

That idea is the cause of the problem. The engine deletes only the files that its works have taken up. A transfer from an earlier run has taken up none in this process, and starting it and cancelling it right away gives its works almost no time to take any up. Knowing bytesTotal shows that the manifest was read. It does not show that the files were deleted, so the success report claims more than it should.

I want the transfer to go through the whole package before it is canceled, verifying what is on disk and fetching what is missing, so that every file belongs to a work. The polling loop changes to match. On an error it retries while the error is retryable and retries remain, and otherwise stops. On Initialized it calls StartTransfer and keeps polling. On a final state it stops and records whether that state is Completed. I considered waiting only until the works had registered the files, but nothing in this code exposes that moment, while Completed clearly means every file was handled. The interruption flag still ends the loop early.

After that, CancelTransfer runs as before, but a completed transfer refuses the cancel as an operation. It still deletes its files and removes its stored file, so the state check must accept Completed when the transfer went through. Otherwise the tool would report an error after doing exactly what was asked. The report for a partial delete uses the same flag: if --delete-files was given and the transfer did not go through, the message says that not all files were deleted because the transfer could not go through its package. The reason is "interrupted" when the interruption flag is set, and otherwise the ErrorName of the status error. The flag starts false and is set only inside the suspended branch, so any other case reaches that message. I still need to check how that behaves for transfers in other states.

In the same pass I am moving the duplicated Text helper out of this tool and the pack tool into the shared command-line code. I am also replacing the repeated count, NumberInRange and cast blocks with a SetNumber template. It builds the option name as "--" plus the key, so the usage messages keep the same wording, and it casts to the target's own type. The bounds for log-level, work-threads, parallel-works, request-slots and retries stay the same. The CDN server's root, nodes and country handling should use the same helpers.

Tests should cover these cases. A suspended transfer whose files partly exist on disk, canceled with --delete-files, should end with none of the package's files left and exit 0, even though the final status is Completed. A non-retryable error, or retries running out, should produce the "not all its files were deleted" message with the error name and exit 1. An interruption during the walk should report "interrupted". Numeric options outside their bounds should still be rejected with the same option name in the message.